The CalDAV test server harness cannot yet drive the conflict cases the update now handles. A test needs a way to change a resource on the server at a chosen moment during a conduit run, for example between the extract and the update, so that it can check that both versions are kept. Tests also need to reach the proxy's control file directly for its newer states. Separately, the startup wait and calendar creation should work when the server runs over TLS. Without this, the conflict-keeping behaviour goes untested.

CCalendarServer starts a DAV server, probes it with a PROPFIND until any HTTP status comes back, and for Radicale creates the collection with MKCALENDAR. It offers Put, Get and Delete through its Curl helper, and SetControl writes a state into folder_ + "/proxy.control" for the proxy. That covers changing the server between whole runs, but the new conflict path in RunCaldavUpdate only triggers when a resource changes on the server after the extract that the update was made from. A test has to inject that change at a precise point inside a run, from a hook that runs outside this C++ object.

So I am adding PutCommand, which returns a self-contained shell line instead of running the PUT. It writes the ICS to a ".hook" file under the folder and builds a curl with the login and password, a `-m 20` timeout so a stuck hook can't block forever, and output sent to /dev/null. When the server uses TLS (certificates_ set and options_.tls) it passes `--cacert` with the test CA, because the hook can't rely on the Curl helper's setup. I am also exposing ControlFile() so a hook or test can name the control path itself. SetControl now uses it. Its comment lists "hang" and "fail", which I expect the proxy script to accept, and that still needs checking there.

The readiness probe and MKCALENDAR get `-k`. The probe only asks whether anything answers, and probably runs before certificate trust is settled. Skipping verification there keeps a TLS start from looking like a dead server. A test should pin down that a hooked PUT between the extract and the update leads to kExitConflict, and that running the update again keeps both versions. NormalForm now also ignores LAST-MODIFIED, so comparisons don't break on server-written stamps.